The workbench tests run operations by bare menu index, with magic numbers such as 10, 11, 12, 14, 15 and 16 declared in each test file. If the operations menu is reordered or renumbered, these tests quietly run the wrong operation. Each feature test should run the operation it actually tests, and there should be one place that checks each menu item's caption and that it runs its own operation.

Right now the listings test has file-local constants kListPolynomial = 10 and kListRoots = 11 and passes them to RunOperation. That drives the menu by position, so the test depends on the order of items in the operations window. The root-plot, squaring, response-plot and root-finder tests use the same pattern with their own numbers. I want the feature tests to call the operation itself. In this file that means wrapping workbench::ListPolynomialOperation and workbench::ListRootsOperation, each given registers(), vessaw.parameters() and vessaw.console(), in app.Guard, the way RunOperation presumably guards it. Then the local constants go away.

The link between menu index and operation moves to a single test in the operations-window suite. That test goes through every workbench::Operation value and checks the caption at that index. It then runs the operation after "Iniciar" and checks that the first logged line is the operation's own, for example "Listar:" and "Raízes:". It also asserts that the number of cases equals kOperationCount. The expected log lines and the modal form "Form9" in these tests do not change.